Right now every use of an 8-bit bitmap's inverse colour table, including every blit, compares the whole 1 KB colour table against the table the inverse was built from. That cost is paid even when nothing has changed. Nearest-index lookups on indexed bitmaps should cost almost nothing while the table stays the same. Every way the table can change must still be noticed: palette realisation, SetDIBColorTable, DirectDraw's GetDC, and the tests that set up tables. A stale inverse must never be used, including while an edit is only half done.

Today bitmap_t exposes colour_table as a public std::vector<uint32_t>. Any code can assign it, index into it, or call assign on it. Because nobody has to announce a change, inverse_colours() works defensively: on each use it compares the current table with the snapshot the inverse was built from. The header comment admits the cost, 1 KB per blit. nearest_index goes through that check on every call, so the comparison sits on a hot path even though palettes rarely change during a blit.

The real problem is that writes to the table cannot be seen. To make the check cheap, writes have to be seen. So I am making the vector private as colour_table_. Reads go through a const accessor, colour_table(). All writes go through set_colour, set_colour_table, or a general edit_colour_table that takes a callable and bumps a colour_changes_ counter. inverse_colours() then becomes an inline fast path. If inverse_checked_ equals colour_changes_ and an inverse exists, it returns that inverse. Otherwise it drops to an out-of-line checked_inverse_colours(). I'm also marking nearest_index always_inline, since it is now small.

A simpler option would be to throw the inverse away on every change and rebuild it. I am keeping the content comparison in the slow path because programs realise the same palette again and again. A counter bump does not mean the colours differ, and rebuilding the inverse is far more expensive than one 1 KB compare. So after a change, the first use compares once, rebuilds only if the contents really differ, and records the counter either way.

Edge cases: edit_colour_table counts the change from a local object's destructor, so the counter moves even if the callable throws, and the next use re-checks. Any use during the edit skips the compare because the count has not moved yet, but the count moves once the edit ends, so an inverse of a half-made table is never kept past the edit. The test that shrinks a table to two entries used to call shrink_to_fit by hand. Passing a two-element vector to set_colour_table does the job on its own, and the "short table reads black" behaviour should still hold. The SharedPalette test reads the destination table while filling the source. That read must happen after the destination edit closes, which works because it goes through colour_table() once the first edit has returned.

Every writer has to move over, since the field no longer compiles as a public member. In this test file that covers fill_table, which should now take the bitmap rather than the vector, the direct assignments, the per-index stores, assign(16, …), and the lambda-based filling. The other blit tests and the fixture's colour_bitmap need the same rewrite. Production writers, meaning palette realisation, SetDIBColorTable, DirectDraw GetDC, and the DIB section paths, probably also write the field directly. Each needs a look so that it goes through the new entry points.

For tests, the existing randomized comparisons against the model already cover correctness once tables are set through the new API. What I most want to pin down is staleness: blit onto an 8-bit destination, change one entry through set_colour, blit again, and check that the second blit follows the new colour. Copying a table between bitmaps with set_colour_table(other->colour_table()) should also keep the index-preserving results that the self-blit and notsrccopy tests expect.